Three problems show in the game scene HUD. First, the diamonds counter is placed once as the scene comes in. When the HUD is still sliding, for example back from the pause pop-up, the counter takes its position from the moving HUD. It can end up in the wrong spot, even over the pause button. It should stand where it would with the HUD at rest. Second, on alchemy levels with fewer goals, the goal column should start later and be drawn without stretching, with both rounded ends visible. Third, countdown badges should widen into a pill whose rim keeps its thickness and whose text keeps a margin.

GetDiamondsBarPosition asks HudRect for the "pause" control, or for "mount_up" on a tall screen. While layoutAnimation is running, HudRect returns the animated slot rectangle, moved by the control's anchor. The counter is placed only once, as the scene enters. Coming back from the pause pop-up, the HUD starts from its hidden pose ("inactive") or is part way through "activate". The pause rect given to CounterShiftClearOfBoard then sits somewhere else, and the counter can settle over the pause button. On tall screens its y is taken from a height that is still sliding.

I don't want to delay the placement until the slide finishes, because that would need new timing logic. Instead I'll split HudRect. Its fallback part becomes RestingHudRect, which reads the control's own layout rect, and HudRect calls it when no slot is active. GetDiamondsBarPosition then asks RestingHudRect for both lookups. The remaining users of HudRect still follow the animation, which is right for pieces that are drawn every frame.

The alchemy goal column needs a pure helper. It takes the HUD's upper band and moves the band's leading end in by an offset, which is the room left by goals the level does not have. The far end stays put. I clamp the offset to the range from 0 to the band's length: a negative offset changes nothing, and an offset past the end gives an empty rect whose start equals its end. Wide layouts have a column and tall layouts have a bar along the top, so the same helper moves x0 or y0. Drawing the shortened picture by stretching it would squash its rounded ends. So the picture is drawn in two halves, each at the full picture's own scale, with the middle of the texture left out. The texture is cut along whichever dimension got shorter. An unshortened band returns a single part with uv running from 0 to 1. A new DrawPieceParts draws these parts with DrawTexturedPart.

For countdown badges, FitBadge widens the ring into an oval, which changes the rim's thickness. A pill fixes that. Its end caps are the ring's two halves at their own size, and the middle is the texture's centre column (uv 0.5 to 0.5) stretched. When the pill is no wider than it is tall, PillParts returns just the two halves. The fit works from the inner radius, ringHalf times innerShare. The scale first gets capped so the text's half-height fits that radius. The half width is then the smallest one whose end circles still contain the text's corners. If that goes past the room the panel allows, I bisect on the scale. The half width never drops below ringHalf, and empty text or a zero scale returns an empty fit.

Tests should cover all of this. For the counter: on several screen sizes, including a tall 800x1280, the position during "inactive" and during "activate" should match the resting position within half a pixel. ShortenedGoalColumn needs cases for two goals, four goals, a negative offset, an offset past the end, and a top bar. ShortenedPieceParts needs to check that the two halves meet and the ends stay unstretched. The pill fit needs cases for a round ring, a widened ring, shrinking in a narrow panel, a panel narrower than the ring, and text too tall, each with the corner-margin inequality. PillParts needs a check of its exact rects and uvs.

The rest of the scene probably still needs to call the new column and pill helpers when it draws. I'll check that once the helpers are in place.